Downloads into a file are handled badly in two ways. A failed write to disk shows up in the log only as libcurl's generic write failure, so the real cause, such as a full disk or missing rights, is lost. A server answering 200 with an empty body, and no length or a length of zero, counts as a finished download and replaces the target with an empty file. The file handling around downloads should follow the same throwing, caller-owned model the project now uses for new files elsewhere. A failed write must not break the transfer, and its real cause must reach the log.

Right now `herunterladen` takes a URL and a target path and does everything itself. It checks the path with `gueltigerDateipfad` and `ersetzbar`, builds an `Ablagedatei`, checks `offen()`, streams the body through `inDatei` and finally calls `datei.ersetzen()`. The write callback depends on `schreiben(daten, laenge)` returning a bool. When that is false it returns 0, so curl aborts with its own write error text. `downloadProtokollieren` then logs that text, or "incomplete answer" when curl itself reported success, and the reason the file could not be written is gone.

The file door is moving to a model where `Ablagedatei::schreiben` takes a `QByteArrayView` and throws `Fehler` on failure. Refusing a target and keeping the old rights become its job and no longer belong to each caller. The PDF path already works this way through a `QIODevice` that catches the error and raises it again later. The download has to follow. That makes the callback the critical spot. `inDatei` is called from inside libcurl's C code, and an exception must never unwind through those frames. So the callback wraps the write in a try block and catches `Fehler`. It stores the message in an optional on `Empfang` and returns 0, so curl ends the transfer cleanly. After `curl_easy_perform` a small helper builds the reason. A kept write error wins and is prefixed "writing the file: ". Otherwise the old choice between "incomplete answer" and curl's text applies. `downloadProtokollieren` then takes that ready-made reason in place of the result code and buffer.

I considered rethrowing the stored error after the transfer instead of logging it, as the PDF device does. But `herunterladen` returns a bool and logs its own failures, and its callers probably expect exactly that. So I keep its contract and only sharpen the message. I also considered leaving the staging inside the function. But then the path checks would live in two places, and the caller could not decide when to commit. So the function now takes an `Ablagedatei&`, writes into it and returns true on a complete answer without calling `ersetzen()`. Committing, and refusing a bad target, move to the caller and the file door. Every caller of `herunterladen` still needs a look, so that each one builds the staged file, checks it and commits it only on true. Whether a path with a control character is still refused somewhere else also needs checking.

The empty answer is a separate gap. `vollstaendig()` accepted status 200 whenever no length was announced, or when the announced length matched what arrived. So an empty 200 passed, and so did one announcing zero bytes with nothing received, and the target would have been swapped for an empty file. Requiring `empfangen > 0` closes both cases. A legitimately empty remote file can no longer be fetched, but nothing this downloader handles should be empty.

A few details need care. `Empfang` is now built with all three members spelled out. The length is only counted after a write succeeds, so the logged received count stays honest. A failure in libcurl setup keeps its own log line and returns false.

Tests should pin down four things. An empty 200, with no length or an announced zero, returns false and logs "incomplete answer". A write that throws returns false, and the log contains "writing the file: " followed by the file door's text, not curl's generic message. A complete answer returns true and leaves the target untouched until the caller commits. A body cut short against the announced length still fails as before.